Three German messages get the wording of their subjects wrong: the slot conflict, the "not enough room" error for a batch, and the shared-palette note. They always wrap the names in quotes, and the slot conflict always says "Die Dateien", but the subjects are not always plain file names. The no-room error also never says where the largest free area is. The messages should read naturally for any kind of subject, and the no-room error should give the free area's location when one exists.

Right now `Text(const Error&, …)` for `SlotConflict` hard-codes "Die Dateien" and runs `e.text` and `e.other` through `Quoted`. `BatchNoRoom` and the `PaletteShared` note quote their subjects the same way. That only reads well when both strings are bare file paths. Once a caller wants to describe a subject differently, for example as a slot or as a file plus something else, the message either quotes the whole description or calls it a file when it isn't one. I'd rather have the caller build the full subject phrase, quoting included, and have these functions just splice it in. Adding one more flag per error kind to pick between phrasings would scatter the wording choice instead of keeping it with the caller that knows what the subject is.

For `BatchNoRoom` I want to append " an " plus `HexGerman(e.offset)` after the byte count, but only when `e.low` is nonzero. A size of zero means there is no free region, so no offset can be named. The period then follows either branch. Every producer of these three kinds probably has to change to hand over ready-made phrases, including "Die Dateien …" and the quotes where they still apply. Producers of `BatchNoRoom` also need to fill `offset` with the start of the largest region. That still needs a look. Tests should pin the exact sentences: `BatchNoRoom` with `low` zero and nonzero, and the other two checked for the absence of doubled quotes.